When another program changes a large or Word file that's open, reading the new text makes the document window modal and blocked, so keys the writer types meanwhile are dropped. Only a revert the user asked for should block the window. Otherwise typing should go on, and those keys must survive.

Today Presentation has only documentWindow. Whenever it is set, the reading window stands over that document window and is modal to it: the reader computes modal from documentWindow and over alone. That fits a revert, where anything typed would be thrown away under the arriving text. It does not fit reading another program's change, which the user never asked for. There the window system drops every key meant for the blocked window, so the writer loses what they type. I'd rather not make documentWindow null for that case, because then the reading window would no longer stand over the document window. So I'm adding a separate bool, blocksDocumentWindow. It defaults to true so a revert keeps its present behaviour, and the reader's modal test also checks it.

The outside-change path then sets the flag to false. Whoever reads decides what typing meanwhile means. Here that probably means keys land where the writer was and the selection stays on the same characters, which is why revertToContents needs the purpose passed in. The header comments on revertToContentsOfURL and readFileAgain need rewording too. The test types keys through the window system both while the text is read and after it is in. It runs at sizes on both sides of largeFileSize, with in-place and by-rename rewrites, and with changes above, below and covering the caret. It should pin down that every key lands.